WebP files whose EXIF chunk begins with the JPEG-style "Exif\0\0" header, as some writers produce it, lose their orientation. The picture comes out unrotated. Orientation should be honoured whether or not that header is present, and the test table should cover such a file.

Today spiExifOrientation expects the block to start straight away with a TIFF byte-order mark, "II" or "MM". If it doesn't, it returns 1. A WebP EXIF chunk that keeps the six-byte "Exif\0\0" prefix fails that check, so orientation is silently ignored. I'll skip the prefix inside spiExifOrientation itself, when at least six bytes are present and they match, before the byte-order check. Every caller, WebP or otherwise, then gets the fix without changing each plugin. The header comment should say the prefix is accepted. A block shorter than six bytes, or one holding only the prefix, still falls through to the n < 8 guard and yields 1.

For the test, I'll change the WebpExifTransverse row in kRows so the shell recipe writes "Exif" plus two NUL bytes ahead of the exif(7) block into a file, then embeds that with webpmux. The expected output stays convert -transverse. That pins down that a prefixed block with orientation 7 still decodes transversed.